The test host can only report the plugin's AEffect record at a few points: at entry, after open, and before close. It cannot show how individual fields, such as channel counts, flags or latency, change as the session goes on. Some plugins change these fields when mains are switched on, when parameters move, or when they signal an IO change, which is when a DAW re-reads the record. Users need an optional `--record-fields FILE` output that captures the record at each of these moments, so these plugins can be diagnosed.

Right now runSession calls reportRecord at entry, after open and before close, and that report is meant to be stable. The host answer for audioMasterIOChangedOpcode falls into the default case and does nothing. So a plugin that changes numInputs, flags or delay when mains come on, or in reaction to parameter changes, leaves no trace. I'd rather not add more snapshots to the stable report, because that would change what existing comparisons rely on. A separate, opt-in writer keeps the two apart. It is a process-wide recordFields() object, which main opens and closes next to the report and audio files. It has to be global because the audioMaster callback has no path to the session. The callback reads the effect from state.effect, so ioChanged must cope with a pointer that is still null before entry has returned.

In the session I write snapshots after entry, after effOpen and after mains on. Only when a path is given do I run sweepParameters, which sets every parameter to 0, then 0.5, then 1 and processes one block after each round, followed by one more snapshot. The sweep runs only when usableChannels is true, but the "after the sweep" snapshot is written whenever the option is set, so the file always ends with a final state. Presumably the writer does nothing when no path is configured. A test should check the order of the labelled snapshots, that an IOChanged from the plugin produces an entry, and that the report and audio output stay the same when the option is absent.